When a script is read as the database it builds, a REVOKE has no effect on the grants the reader collects. The statement is skipped and reported as a dropped grant, but the privilege it takes away stays in the collection. A base script followed by a migration that revokes privileges therefore reads as if nothing had been revoked. REVOKE should take away what it names: plain privileges, privileges on single columns, role memberships, everything a grantee holds with ON ALL, and, with GRANT OPTION FOR or ADMIN OPTION FOR, only the option. It should still be reported as before.

Today ParseStatement handles REVOKE with a skip to the terminator and a Report of stStatement, odbDrop, dboGrant. Nothing in Objs->Gnt changes. GRANT, by contrast, goes through ParseGrant. That function reads the privilege list, including column privileges collected into columnGrants, then the object after ON with its optional kind, or a role name for a membership, then TO, the grantee's kind and name, and then WITH GRANT/ADMIN OPTION. A revoke names its target with the same words apart from FROM in place of TO. Writing a second parser would copy all of that.

I plan to give ParseGrant an aRevoke flag and let REVOKE call it. There are three differences. First, an optional leading GRANT OPTION FOR or ADMIN OPTION FOR sets optionOnly. Second, after ON the name may be ALL when revoking, which means every object. Third, the keyword expected is FROM rather than TO. Once the grantee is read, a revoke stops. It does not look for WITH. The rest of the statement, such as a GRANTED BY clause, is skipped. The work is then handed to a new ForgetPrivileges next to ForgetObject, which receives the parsed TGntData, the column list, optionOnly and allObjects. The existing report must stay the same for revokes, so I keep a small done lambda. It skips to the terminator if that has not been reached, and it reports only when revoking. That lambda also covers the metadata-privilege early return (CREATE, ALTER, DROP). A GRANT taking that path still only skips, as it does now, and gets no report.

ForgetPrivileges has to match on the grantee first and then on the object. A role membership is matched only against a membership. A grant held on single columns is either removed whole, when one of its privileges is revoked without columns, or has the named columns removed from it. With optionOnly, the grant's Option is cleared instead of the grant being dropped.

There are edge cases. With ALL as the object, the name is never taken, so the later type lookup runs with an empty name. That is probably harmless but worth a check. After the object name, a missing FROM should fail exactly as a missing TO does now. If Objs is absent, nothing is changed.

Other pieces land with this. ForgetObject should also drop grants made to a dropped role, not only the grants on the object, which matters for DROP ROLE in the same script. ALTER DOMAIN ... TO should rename the domain in its columns, and a column rename should rename the column in indices. The test script grows a base with grants to roles and users, followed by a DROP ROLE and three revokes. It should pin down several results. R_GONE's privileges and its membership are gone. R_KEPT still has SELECT and INSERT on W after only the grant option for SELECT was revoked. U_COLS loses its UPDATE on column K. U_ALL keeps every privilege except DELETE and UPDATE.